The array classes and several other sources do not follow one consistent layout. Some lines run far wider than the rest of the code. Short if/else branches, loops, case labels and one-statement function bodies sit on the same line as their condition or signature. Template declarations are split in some places and not in others. This makes the code harder to read and review, and every automatic reformat produces noisy diffs. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that future changes show only real edits.

Right now the array implementation packs a lot onto single lines. The two ElementAddress overloads put the condition and the first branch of the ternary on one long line. CopyIn writes `if (source) std::memmove(...); else std::memset(...);` as two compact lines. The fill loops in t_integerarrayobject::Set, the t_longintarrayobject and t_doublearrayobject constructors and their SetCount overrides all put the body on the same line as the `for`. The Value overrides are one-line functions. In t_doubleringarray::Add, the final minimum and maximum updates are if/else pairs with each branch squeezed onto a single line. None of this is wrong, but it does not match the formatter settings the project is moving to, and the same kind of drift shows up in the statistics evaluation, the polygon item, the main form and the array header.

The cause is purely layout. The code is wider than the column limit we want, and it relies on single-line forms the formatter will no longer keep. The rules are probably these. Short `if` statements without an else may stay on one line, which is why `if (!t_arrayobject::SetCount(n)) return false;` stays as it is. Loops, if/else pairs, case labels and out-of-line function bodies always break. Template declarations go on the same line as the declaration they introduce, which is why the header's Load and Put move onto one line each. Short inline member functions in the header, such as HasFixedElementSize and ValidNumber, remain single-line because they fit.

I could hand-edit only the worst offenders, but that would leave the next formatter run to rewrite everything anyway and mix layout noise into some later functional change. Running the configured formatter over every affected file in one go is the better path. It keeps this change free of any semantic edit, so a reviewer can check it by confirming that only whitespace and line breaks differ. I will not rename anything, touch the ring-buffer logic, or change how the running sum is recomputed once per lap.

The places that need a careful look are the ones where splitting lines could change meaning. In CopyIn and in Add, each `else` must still bind to the `if` directly above it. Splitting braceless if/else onto separate lines keeps that, since no statements are added. The main form's `scCursor` case is the tricky one. Its `else` governs a `while` loop that restores the override cursor repeatedly, so after breaking, the `while` and its body must both stay under the `else`. The comment alignment on the header's Load and Put declarations must keep the "number must be valid" notes attached to the right line. Long expressions such as the RunStatistics call and the averaged width in the evaluation code should only be re-wrapped, not reordered.

Nothing outside the reformatted files should need to change, since declarations, signatures and template definitions keep the same text apart from whitespace. The formatter configuration itself probably needs to be committed or updated alongside this, so that the layout is reproducible. I should check whether any other sources still produce differences under it.

For testing, there is nothing new to assert, because behaviour must not change. The existing array tests should still pass untouched: out-of-range ElementAddress returning nullptr, CopyIn zero-filling when source is null, number 0 filling every element, default values filling newly grown elements, and the ring array's minimum, maximum and running sum after wrap-around. What is worth pinning down is a formatting check in the build or CI that runs the formatter in check mode, so that future drift is caught rather than accumulating again.